Background work such as indexing, face analysis and card rendering runs on thread pools whose threads sit at the same scheduling priority as the window's own thread. On a large library that work competes with the interface and makes it feel sluggish. A pool given to background work should have every one of its threads run at a lower priority, for as long as the pool lives, while the thread that hands it work keeps its normal priority.

Today a QThreadPool hands its tasks to threads created at whatever priority the process has, so heavy background jobs are scheduled exactly like the UI thread. I want a helper, makePoolThreadsBackground, that lowers a given pool's threads. Qt's own thread-priority setting probably does not change the nice value on Linux under the normal scheduler, so I plan to lower each worker's own nice value. That only works from inside the thread, so the helper has to reach every thread the pool will use.

Two edge cases shape this. First, a pool retires idle threads after its expiry timeout and later starts fresh ones at normal priority, so the helper must make the threads never expire; the test checks that expiryTimeout() is -1. Second, lowering priority inside each task would be wrong, because a blocking call like QtConcurrent::blockingMap can run part of the work on the calling thread, and that thread must not end up lowered.

The test builds a pool of three threads and lowers it. It records the caller's priority using getpriority on the gettid thread id. It then runs 64 short jobs that each note their thread's priority and sleep 2 ms, so that more than one thread takes part. It drops the caller's entry, then expects the caller unchanged, at least two worker threads, and every worker's priority value higher than the caller's. Since the test relies on Linux per-thread nice values through syscall, the helper probably needs the same platform assumptions. The call sites that should use it still need a look.